The batched robot type can compute inverse and forward dynamics and the mass matrix over a batch of configurations. It has no derivatives of those dynamics, and it has no inverse mass matrix. A single robot is gaining these: derivatives of inverse dynamics by q and qd, derivatives of forward dynamics by q, qd and the forces, and the inverse mass matrix. Users who batch, for example for trajectory optimisation or learning, need the same on the batch object. The methods should be inverse_dynamics_derivatives, forward_dynamics_derivatives and mass_matrix_inverse. They take batched arrays and an optional out, and return (B, m, m) Jacobians.

The batch module builds robot_batch_methods with VORMEK_FASTCALL wrappers around templated free functions such as inverse_dynamics<Robot> and forward_dynamics<Robot>. Each entry gets a docstring through VORMEK_DOC and a local doc macro, and the macros are #undef'd at the end of the file. The single-robot method table is gaining inverse_dynamics_derivatives, forward_dynamics_derivatives and mass_matrix_inverse. It pulls them in from a new derivatives.hpp, and the Robot class gains matching member functions that write n × n row-major blocks. The batch object has no entries for any of these yet, so a batched caller would have to loop over single robots in Python.

The simplest path is to follow the existing pattern. I include derivatives.hpp, register the three templated functions for Robot, and write short doc macros with matching #undefs. I reuse the same templates rather than writing batch-specific versions. That assumes derivatives.hpp probably dispatches on the handle type the way the dynamics functions already do, so I still need to check that it handles the batch handle and loops over B. I register the methods only for Robot, not FloatingRobot. The floating robot's derivative layout is less settled, and the single-robot table only adds them for Robot.

The return shapes should be stated plainly in the docs. Inverse dynamics returns dtau/dq and dtau/dqd as (B, m, m), with entry [b, i, j] the derivative of tau_i by q_j or qd_j, plus tau itself as (B, m). Forward dynamics returns dqdd/dq, dqdd/dqd and dqdd/dTAU. The last of these is the inverse mass matrix, so that output doubles as a cross-check. For both, out is a tuple of the three arrays. Unlike the single-robot signatures, the batch signatures take no loads argument, in keeping with the other batch methods. Passing out with the wrong tuple length or the wrong shapes must raise an error rather than write past the buffers.

Tests should compare each batch row against the single-robot results, and check the derivatives against finite differences of inverse_dynamics and forward_dynamics. They should also check that mass_matrix_inverse times mass_matrix gives the identity per batch item, and that dqdd/dTAU equals mass_matrix_inverse. B = 1 and a batch with mixed configurations are worth covering.